The shared application object is called AppState, but it holds more than state: the clock, the data directory, settings and so on. The name misleads readers. It should be renamed throughout the board, command, shell and test code so its role is clear, with no change in behaviour.

FillAnimation's header forward-declares AppState, takes an AppState& in its constructor and keeps it as m_state. MainWindow, WindowBehaviour and CommandServer do the same. The Shell owns the object through a unique_ptr built from the clock and the data directory, and the tests build one directly from a ManualClock and a path. The object is really the app-wide context those pieces share, so I want to rename the type to AppContext. The header moves with it, so includes become core/AppContext.h.

I am renaming only the type and keeping the member and parameter name m_state/state. That keeps the change mechanical and reviewable, though a later pass could rename the fields too. The forward declarations have to stay `struct` so they match the definition. The tests need only the new name. The existing suites already cover behaviour, so a clean build plus a passing run is the check. I still need to grep for any remaining AppState reference.